A deep fade of about 1 Hz is still misread. The level follower treats a fade as fast only up to 0.8 s, so a 20 dB fade once a second at 15 WPM (+6 dB) is handled with the usual reach. The held-level check misses the swing for the same reason, and some texts come out as E's and T's from start to end. Fades up to about 1.3 s should count as fast when the peaks' fit clearly finds them. A receiver's AGC pumping about once a second must still not count.

Today `LocalMarkLevel` keeps one limit, `m_nFastPeriod`, built from `FAST_PERIOD_SEC` = 0.8 s. `inFastFade` compares both the measured fade period and the fit's period against it. `HeldLevelSwing` uses the same 0.8 s bound when it decides whether held marks swung. A 1 Hz fade sits above that bound, so neither path calls it fast. The limit was set low on purpose: the comment says AGC pumping after a crash once a second turns almost as often and gets worse when the follower treats it as fast. Raising `FAST_PERIOD_SEC` would bring that back.

What separates the two cases is how well the fit explains the peaks. A 20 dB fade at 1 Hz explains 90 % or more of their spread. The once-a-second AGC pumping gave no fit strong enough for the follower from 60 % up. So I keep the measured limit at 0.8 s. I add a second, fitted limit of 1.3 s (`FIT_FAST_PERIOD_SEC`) that applies only when `m_fit.Strength()` reaches 0.85. In `Reaches` that becomes `nFitFastPeriod`, and inside the class `m_fastPeriods` holds the measured and fitted limits together. A small helper, `fitFindsFastFade`, accepts any fitted period up to the measured limit, or one up to the fitted limit when the fit is strong. The measured-bottom branch of `inFastFade` stays tied to the measured limit only. The fitted limit is built as the larger of the two, so a default `nFitFastPeriod` of 0 leaves the behaviour as it is now. A period of 0 from the fit must never count.

There is a side effect past 0.8 s. The short reach helps at 15 WPM, where the usual reach of two elements lags the bottoms. At 25 and 35 WPM the short reach reads worse. So beyond the measured limit I take the short reach only where the usual reach spans at least a tenth of the fit's period. `HeldLevelSwing` should use the 1.3 s bound too, since its own `FIT_SHARE` and span checks already demand a strong fit. Whatever else reads `m_nFastPeriod` probably needs a look so it picks the right one of the two limits.

The tests should pin down the following. In the follower test, a fitted period of 28 units with no fitted limit is still not known to move. It becomes known to move with a fitted limit of 32 units. A 40-unit fade or a steady tone still is not known to move with that limit. In the held-level test, a 20 dB fade at 1 Hz swings, while a steady tone and a shallow slow fade still do not.